Parts of the source no longer match what the project's formatter produces. Running it rewrites the charset alias tables and several long lines in the regression tests. The code should be brought into line with the formatter so format checks pass and later reviews aren't cluttered with whitespace noise.

In `charset_named`, the `ASCII` alias array is hand-laid as a grid of four names per row over its first two rows, with the last two names on a third row. The `LATIN1` table just above it already packs five names per row. The formatter wants `ASCII` as two rows of five, aligned under the opening brace. This is purely a layout change. The same ten names stay in the same order, and the `same_name` loops that walk the tables do not change, so charset lookup behaves exactly as before. Reflowing by hand is an option, but matching the formatter's output is the only version that stays stable.

The regression tests need the same treatment: long initializer rows are wrapped, and adjacent string literals such as `"\x53" "a\0b"` are split across lines. The split keeps them as separate literals, which matters because merging them would fold the following hex-digit characters into the `\x53` escape. No new test is needed. The existing encoding and binary-reader cases, including the declared US-ASCII document, should still pass unchanged, and a formatter check should come back clean.